The player window redraws its live display on a fixed timer at the screen's refresh rate, even when nothing has changed or the window is minimized, which wastes CPU. The "playing" light also drops out whenever no step is queued at that moment. The display should update only when there is something new, at most at screen pace.

Today `publishView` sets `v.playing` to -1 on every pass and fills it only if the play queue holds a step whose note can be found. Between steps the light therefore goes dark. It publishes unconditionally, and the form polls it with a repeating `liveTimer_`. That timer runs at 1000/hz ms, with hz clamped to 20–120 or 60 when there is no screen. So the GUI wakes constantly, even while minimized. I want the player itself to decide when there is news. It should keep a copy of what it last told the owner and wake the owner through `link_.Notify()` only when the view would look different. That means splitting the notifier call out of `Report`. A slower timer would be simpler, but it would still wake an idle program, and changes would show late. The playing note becomes a remembered last-struck pitch, cleared when looping stops or the arp is empty.

Input activity could otherwise wake the owner on every incoming message, so a changed `inputs` counts as news at most once every 50 ms of host time. On the form side the timer becomes single-shot and is scheduled at most once per frame, with the refresh rate clamped to 20–60. Nothing is drawn while the window is hidden or minimized, and `showEvent` and `changeEvent` catch up when it is shown again. The input light still has to go out with no new message, so the timer rearms for `kLightHold` while the light is lit. Tests should check three things. Publishing an unchanged view does not notify. A second input change within 50 ms does not notify. The playing note persists between steps and is cleared when looping ends.